After opening a file, the status line only raises a warning when the opened area file has polygons. Two other problems show up as plain messages tacked on after the file name. One is that the other list still holds entries that Create will write under a new place. The other is that the work file's image is gone. On a narrow status line these get cut off first. Saving a work file also quietly drops the polygons drawn from an area file. Anything Create would get wrong, or that silently disappears, should come first, be shown as a warning, and never be cut off.

Today `openedText` returns a plain string and leaves the caller to decide how to show it. `openWorkOrSource` in the main window calls `showWarning` only when `outcome.polygons > 0`, and `showMessage` otherwise. The text is built from a list of lower-case notes joined after "Opened name". The notes are the LF-only line endings, the missing image, and the stranded entries, either cleared or kept. If there are polygons, the polygon sentence goes in front. That means a kept set of stranded entries, which Create will write under the wrong place, is treated like a harmless remark. The same goes for an image that no longer exists. Both sit behind the file name, where a narrow status line cuts them off, and neither is styled as a warning.

The real problem is that the decision about what counts as a warning sits in the wrong place. The window only knows `outcome.polygons`, and `openedText` is the only code that knows which parts are serious. I could widen the window's condition to check `stranded`, `strandedCleared` and the image path as well. That would copy the rules into a second place, and the two would drift apart. So `openedText` should return the text together with a flag saying whether it is a warning: a small `StatusText` holding `text` and `warning`. The window then just follows the flag.

Inside, I split the content into two groups. Warnings are full sentences with a capital letter and a full stop. In order they are: the polygon sentence (the same wording as today, now built first), the stranded entries kept, and the image gone. Notes stay as lower-case clauses and are only informative: LF-only endings and stranded entries cleared. Cleared entries are a choice the user made in the question, so they stay a note. If there are no warnings, the result is just "Opened name" plus any notes, with no trailing full stop, as before. If there are warnings, they are joined with two spaces and put in front of the text, and the text gets a final full stop, as the polygon case does today. The canceled path keeps its sentence unchanged and is not a warning, since nothing changed.

Edge cases need care. With no warnings, `warning` must be false, even if there are notes. The `shown == 1` singular and plural handling stays. The image check still requires `outcome.workFile` and a non-empty path. The `stranded` optional is tested before it is used in both branches.

Saving is a second place where something drops silently. When an area file has been opened, saving to a work file leaves `areaPolygons()` empty afterwards, so those drawn polygons go without a word. In `saveWorkTo` I read the count before calling `save`, because afterwards it is already gone. If the count is above zero, I show a warning that comes first: the work file keeps only the LWM list, the other polygon or polygons of the area file are no longer drawn, and the area file still holds them. The "Saved path" message follows it. If there are no polygons, the plain message stays.

Tests should pin down a few things. After Save As on an area file with two polygons, the message should start with "The work file keeps only the LWM list: the other 2 polygons of the area file are no longer drawn". The existing save test should still check that `areaPolygons()` ends up empty. For opening, a kept stranded case and a missing image should each set `warning` and lead the text, a cleared stranded case alone should not, and the polygon wording should stay the same. Any other callers of `openedText` probably need a look, since its return type changes.